With CSS colouring on, every key typed into a long stylesheet costs time in proportion to how far the sheet runs below the caret. Even when the rows read again stop within a few lines, each change copies every saved row state below the edit out and back in. Typing should cost about the same at the top of a large sheet as at its end, and the colouring must stay exactly as it is now. The new typing benchmark with CSS reading should show the per-key cost no longer growing with the sheet's length.

TCssRowStates::Change keeps a sorted vector kept_ of saved reader states, one every kSpacing rows or so. Today it copies every entry below the changed band into a local vector `old`, with rows shifted by the row delta. It then erases everything from `below` to the end, reads forward from kept_.back(), and pushes new states as it goes. Once the reader's state matches an old one, it re-inserts the rest of `old` at the end. The reading itself stops early, but the copy-out and copy-back still touch every state down to the end of the sheet. In a long sheet that means an allocation and a pass over every saved state below the caret, for each key.

I'll do it in place instead. I erase only the states inside the old band, found with upper_bound for `first` and lower_bound for `first + oldRows`, and shift the rows of the ones after it by the delta. When delta is zero, which is the usual case for a typed character that doesn't change the row count, I skip the shift entirely. Then I walk forward from index i with the reader started at kept_[i - 1]. A saved state whose row, clamped to RowCount, is not past the current row is superseded by the state above, so I erase it. Otherwise I read up to it. I insert a fresh state at i when the spacing from kept_[i - 1] calls for one and the target lies further on. If the reader's state equals the saved one, the rest holds and I return. If not, I overwrite that entry's State and move on. I'm not rebuilding the tail into a new vector because that is exactly the cost I'm removing. The only middle-of-vector moves left are the erase of the old band and the rare spacing inserts and erases.

The edge cases need care. The read limit, kChangeReadLimit plus newRows, must cut kept_ back to i before returning RowCount, so that no stale states survive to be trusted later. The old code got that for free from the erase-to-end. kept_[i - 1] must always exist, just as kept_.back() had to before. Rows past RowCount after a deletion are clamped, and their entries get dropped.

A test should check that after inserts, deletions and joins anywhere in a sheet, every StateAt matches a fresh reading from the top. It should cover early convergence, the read-limit cut-off, and deletions that pull saved rows past the end. The new benchmark's rows_read_per_edit counter should stay small.